When the settings file is a symbolic link, for example to a file on a USB stick, Restore Defaults deletes the link itself. The user's setup is lost, and the stick's file no longer gets used. Restore Defaults should keep the link and write the defaults through it. If that write fails, it should say why.

Today mnuRestoreDefaults_Click rebuilds State().SettingsFilePath and calls std::filesystem::remove on it. A missing file is silent, and a failed delete is reported with a MsgBox. Removing a path that is a symlink removes the link, not its target, so the user's arrangement disappears. Elsewhere in the settings code, links are now treated as something to keep: EnsureSettingsFile copies through a link instead of renaming it, and a link that cannot be followed reads as ReadFailed. Restore Defaults should match that.

So, before the remove, I check is_symlink. If the path is a link, I write DefaultSettingsRecord() through it with WriteSettingsFile, report any failure through TellSave with the "cannot be restored to their defaults" prefix, and return. For this I need to include the settingsfile header.

A dangling link should still fail with a message. I expect it to begin "Cannot write <path>: it is a link to <target>", which probably comes from the write path in the settings code. The test should pin two things. With a valid link, there is no message, the link survives, and the defaults read back. With the target gone, there is one message with that prefix, and the link remains.